When a run only checks whether it may write the game's files (before taking its lock), it probes each file for writing with no sharing allowed. A game the player starts at that moment can be refused its own files. The rights-only probe should never keep the game out of a file. A test should check this.

Today `TryOpenForWriting` opens each destination the same way the copy does: GENERIC_WRITE with no sharing. That is the right way to find a file another program holds. But in the rights-only pass (`rightsOnly_`), the run has not yet taken its lock. If the game starts during that pass, it can fail to open a file the probe is holding. So the probe needs a sharing mode. The rights-only pass opens with full sharing and only asks about rights. The later pass keeps sharing nothing. A holder that itself shares nothing would then only show up at the copy, after the lock. That is rare and acceptable. I'd rather pass a sharing argument than drop the probe, because the rights question still has to be asked before the confirmation.

The platform implementation, the test double and the dry-run forecast all need the new parameter. The test double records shared probes as "try write shared …". In the WriteCheckTest, every "try write" event before the first "box" event has to be a shared one.